Callers have no way to ask whether the clipboard still holds the secret the program last put there. Without that, the program cannot report or act on the fact that a copied password is still sitting in the clipboard, or has already been replaced by something the user copied. Every clipboard implementation should be able to answer this question.

Today QtClipboard::clear_secret does the whole check inline. It bails out when holds_secret_ is false, then skips the Qt part when no QCoreApplication exists. Otherwise it clears the system clipboard only if we own it and its text still equals secret_, and once past that first bail-out it finishes with forget_secret(). That exact check is the answer callers need, so I am lifting it into a new virtual, holds_secret(), on the Clipboard interface. clear_secret then becomes "if holds_secret(), clear", and the two can no longer drift apart. The no-application case has to return false rather than touch QGuiApplication::clipboard(), and the clear stays limited to QClipboard::Clipboard.

The interface change forces every implementation to provide it. NoClipboard returns false. RecordingClipboard returns its secret_ flag under its mutex. Tests should pin down three things. It answers true right after a secret is set. It answers false after clear_secret. In the Qt case, it answers false once another program takes ownership or the text changes, and clearing then leaves that text untouched.